The preview only copies files that the page names by bare name. A page that points to a picture in a subfolder, such as "pics/casa.jpg", shows it broken in preview even though the browser would find it. Such files should be copied too, into the same relative place, so the preview matches the real page.

Today CopyReferencedFiles takes each name the page refers to and copies it from sourceFolder (or the working folder when that is empty) into previewFolder only when it is a bare file name. Anything with a folder part is skipped, so pictures kept in a subfolder never reach the preview. I want relative names below the folder accepted as well, copied to the same relative path under previewFolder. That probably means creating the intermediate directories before copying. It is more than a flat copy of the file name, which would break the page's relative link.

The edge cases matter. Names that climb out of the folder with "..", absolute paths, and links with a scheme or host must be passed over, so that only files inside the teacher's folder are read. The page itself, pageName, still stays put. Copying stays a copy, never a move. A copy that fails is still skipped quietly. Tests should check that a nested picture lands at the same relative path, and that ".." and absolute names are ignored.